On a right-to-left desktop, meaning a right-to-left language or Qt's -reverse switch, the window already keeps its left-to-right arrangement. Some of its text still comes out wrong, though. A button captioned "- INF" is drawn as "INF -", and a byte field showing "-1" reads "1-", because text that begins with a neutral character takes the desktop's direction. Every control's caption and field text should be drawn exactly as on a left-to-right desktop. That should hold in the program's classic look and also when the user keeps a style of their own choosing. Otherwise the values the window shows are misread.

The window's layout direction is pinned to left-to-right. The existing direction test checks that, including where the radio indicator sits relative to its contents. Pinning the arrangement does not settle how Qt draws captions, however. For push buttons, radio buttons and group box titles, the style's drawItemText lays text out in the application's direction, not the widget's. A caption such as "- INF" starts with a neutral minus sign. With no strong character to anchor it, it follows the application's right-to-left direction and comes out as "INF -". The description says labels and line edits pick their own direction, so those should already be fine. The test still has to confirm that "-1" in a byte field is drawn unchanged.

The natural fix point is the style, because every control draws through it. I'll add a QProxyStyle whose drawItemText forces the text direction to match the layout direction of the widget being painted. When the painter's device is not a widget, for example an image, the flags stay as they are. FormStyle, the Classic look, derives from this proxy so that it inherits the behaviour. Keep currently installs nothing at all, so it needs to get the bare proxy. Keep's description in MainWindow then has to change from "untouched" to say that either look draws each caption in its control's direction.

One alternative is to prefix every caption with a left-to-right mark, or to set the alignment per widget. That scatters the fix across the form and misses any text a future control adds. Changing how the application's direction is set would not help either: the desktop chooses it, and context menus and other parts of the program may rightly follow it. The proxy handles the problem once, in the one place where the direction decision is actually made.

There is a trap in applyLook. It currently builds the base style from QApplication::style()->name(). Once a proxy is installed, a second call would see the proxy, and the name it reports is probably not the base style's name. So I unwrap a QProxyStyle to its baseStyle before creating a fresh base through QStyleFactory. This matters because tests call applyLook repeatedly within one process, and a user-chosen -style has to survive that.

The RightToLeftDesktop helper moves out of the existing test to file scope so that both tests can share it. The test support's ShownWindow needs to take a style, with Classic as the default, so the new test can build the window in either look. The new test is parameterised over Classic and Keep. It installs Fusion first, standing in for whatever style Qt starts with from the desktop or from -style. Then it shows the value 0xFF800000 in signed decimal, which is minus infinity, so the fields carry negative numbers. It asserts that txtByte3 reads "-1" so we know a leading neutral is actually present.

The core of the test is a comparison. I grab every control as an image while the desktop is right-to-left, then switch the application back to left-to-right and grab them all again. The images must match pixel for pixel, and each failure is reported with the control's objectName. This checks the rendered result rather than flags or properties, so it would catch any control whose text still flips. The RightToLeftDesktop destructor restores left-to-right even if the test fails part way.